The page checker can be made to take far longer than the page's size warrants. Some hostile or badly made pages do this: very deep nesting, long runs of unclosed formatting tags, tags with huge numbers of attributes. So do pages whose disclosure text or placeholders sit in very long blocks. Every page is also copied before it is parsed. Checking should stay roughly linear in the page's length whatever the markup looks like. Every element, and every attribute the rules read, should still be seen, and the findings on ordinary pages should not change.

Today Html owns a copy of the text and hands it straight to gumbo_parse_with_options. The HTML5 parser does more work per tag as the number of open elements grows, and more as the active formatting elements it must reopen pile up. Each attribute is also compared against all the earlier ones in the same tag. A page built to push these up makes the parse superlinear. The costly part is the markup itself, so the fix has to come before the parser sees the text.

I plan a light pre-scan that walks the tags the way the tokenizer roughly would. It skips comments, doctype-like and processing constructs, and the bodies of raw-text elements up to their own end tag. It stops at plaintext. It keeps its own open stack and applies the obvious implied ends (p, li, dt/dd, option, tr, td/th). Void, raw-text and foreign self-closing tags don't push. Past kMostOpen open elements, or kMostFormatting formatting ones counting pending reopens, a start tag gets its end tag inserted right after it, so the element still exists but is empty. When an end tag pops formatting elements the parser would reopen, only kMostReopened may stay pending; the rest get explicit closers inserted before that end tag. Past kMostAttributes in a tag, attributes are dropped unless they are the first href, src, alt, rel, class or id. End tags have their attributes dropped past the bound too. The edits have to stay in text order. An end tag's inserted closers go before it, so removals of that tag's attributes are flushed after EndTag. For start tags they are flushed before StartTag inserts after the ">". Consecutive removals merge. If there are no edits, the parser reads the original text, so ordinary pages behave as before. I could instead cap depth inside the parser or abort the parse, but that loses elements the rules must see. Rewriting the input keeps every element.

Once text is rewritten, parser offsets no longer match the caller's text. So Html reports Bounded(), and ParseClosure drops its textSpans in that case rather than point into the wrong bytes. Anything else that reads source positions from the tree still needs a look. I also add a Borrowed constructor taking a string_view. Pages outlive their Html in CheckProjectPage and CheckFinishedPage, so the copy goes away, and Text() becomes a string_view.

Other quadratic spots show up on the same pages. DisclosureFinder appends every text node to a per-block string and searches it at the end. A page-long block means the whole page's text is copied into one string. Instead each block keeps flags plus a ten-byte tail, enough to catch "commission" split across text nodes. The tag indexer restarts its search at open + 1, so a run of "<" before one ">" rescans; it should resume past the close. AddPlaceholdersOfItems searches the page once per placeholder. CheckPlaceholders searches the template and every item once per placeholder. Both can collect the "%%NAME%%" tokens in one pass, overlapping ones included, so the results equal what find would give.

On edge cases: a tag the text ends inside is not a tag, so scanning stops. Unquoted values end at space or ">". An unmatched quote ends the scan. An end tag for something not open only consumes a pending reopen if it is a formatting element. For placeholder locations, emplace keeps the first item by kind and index order, then the title, matching the old search order. The old code only fell back to the title when no item matched, and emplace keeps that too.

Tests should cover these. Deep nesting and thousands of unclosed "<b>" tags parse quickly and keep every element. A tag with many attributes keeps a late href. Ordinary pages are not Bounded and produce the same findings and spans. A disclosure whose words straddle text nodes is still found. Placeholder locations report the same place as before, including "%%A%%B%%".